When a file cannot be shown because memory runs out or the background reader process dies, the status bar does not tell the user why the file was not shown. It should say in one Japanese line what went wrong, followed by the file's name. The name must appear exactly as given, even if it contains text that looks like a placeholder such as "{offset}". Users otherwise cannot tell a memory problem from a crashed reader.

The status bar's rejection line comes from RejectionText in the application resources. It takes a LoadOutcome and the file name, looks up one template per LoadStatus, and fills in {offset}, {reason}, {code} and finally {name}. Statuses with a null entry, which are a successful load and a load the user cancelled, give an empty string. Two of the outcomes that carry no byte position, CannotAllocate and ReaderFailed, still need a pinning test in the main-window tests. There the status-bar cases live next to the prompt table. The test file must include the resources header and the wave reader header to reach RejectionText and LoadStatus.

The test should fix the exact text of both lines, so a change to the wording or a mix-up in the table's order shows up. It should also use a name like "/music/{offset}.wav". If {name} were replaced before {offset}, the offset replacement would rewrite part of the name, so the name has to be substituted last. I call RejectionText directly with a brace-initialised LoadOutcome rather than driving a real failed load. Making the allocator fail or killing the reader process from a GUI test would be fragile, and those two templates use no offset, reason or code anyway.